Files the program rewrites, such as the autostart entry and the log, are replaced atomically but only made owner-only after the replacement lands. Until then they briefly appear under their real name with the umask's or the old file's permissions. They should be 0600 the moment they appear.

Today, both the autostart writer and Add_To_Log open a QSaveFile, write, commit, and only then call Hacer_Privado on the final path. QSaveFile gives its temporary the old file's mode, or the umask's if there is none. So after the rename, the file sits under its name with that mode until the chmod runs. The two callers also handle errors differently. Add_To_Log ignores a failed Hacer_Privado. The autostart writer never checks whether the write was short. I want one shared helper next to Crear_Carpeta_Privada. It opens the QSaveFile, sets 0600 on the still-open temporary before any byte goes in, writes everything, checks the byte count and commits. Changing the process umask would also work, but it touches everything else the process creates.

The header gets the declaration, and both callers collapse to a single call and drop their QSaveFile include. Hacer_Privado can reuse the same owner read/write constant. Tests should pin two cases. A fresh file ends up 0600. Replacing an existing 0644 file also leaves 0600, with the new content in place.